The layout-fault check misjudges lists that build only the rows in view and whose scroll bar counts rows instead of pixels. It reads the bar's range as pixels, so it reports rows as outside the view or misses rows that can never be shown whole. The check should understand lists that scroll a row at a time, so its reports match what users can actually scroll to, and the header that documents it should describe this.

Right now the check treats every scroll area the same way. It takes the viewport rect and widens it by the horizontal and vertical bars' min, max and value, taken as pixels. A row list sets its vertical range in rows and only places the rows that are in view as the viewport's direct children. That pixel reading is wrong for it. The area has to say that it works this way, so it sets a `scrollsPerRow` property. The list itself sets that property, and the check reads it.

For such an area, I sort the tops of the visible children. A row can rise at most as far as the top of the child whose index is the row's place, capped by the steps left (maximum minus value). I shift the extent by that amount instead of widening it. If the bar is switched off, zero steps are left and the shift is zero. A row taller than the viewport still fails, which is correct, because it can never be seen whole.

The header comment needs to describe this rule, including that the rows are stacked from the top. Tests should pin down two things: a lower row in view that becomes whole once enough steps remain, and a row taller than the view that is still reported as cut.